In the start window, the power column shows a vertical slider for light power, and the label with the slider's value sits in a fixed spot to its left. The number does not move with the thumb, so on a tall slider it is hard to see which value belongs to the thumb's position. The value label should ride beside the thumb, staying level with it as the value changes, when the range changes, and when the window is resized. It should also stay within the slider's column. A test should check this at the top, middle and bottom of the range.

Right now buildPowerColumn puts the value label (Label8, "Power slider value") into the horizontal row with a stretch factor of 1, next to a plain QSlider. The layout controls the label's geometry, so it sits vertically centred in that cell whatever the slider's value is. To make the label follow the thumb, I have to take it out of layout control. I'll give it a plain QWidget column of its own and keep the stretch of 1 on that column. Inside the column I'll place the label by hand. The column needs a minimum width, and I'll take it from the fixed font's advance for five digits so the text is never clipped.

To know where the thumb is, I'll ask the style. That means filling a QStyleOptionSlider and calling subControlRect for SC_SliderHandle. initStyleOption is protected, so I need a small QSlider subclass that exposes the thumb centre. I also need to hear about geometry changes. QSlider has signals for valueChanged and rangeChanged, but none for resize or move, so the subclass will override resizeEvent and moveEvent and call a std::function hook. I could install an event filter instead, but a subclass is simpler and I need one anyway for initStyleOption.

The placement lambda maps the thumb centre from slider coordinates into the group, subtracts the column's y, and centres the label's sizeHint height on that point. It clamps the top between 0 and column height minus label height. The upper bound is wrapped in std::max(0, …) so a column shorter than the label doesn't hand std::clamp an inverted range, which is undefined. The lambda runs when the slider's geometry changes and on valueChanged and rangeChanged, with the label as context object so the connections end if it is destroyed. Before the first resize the numbers may be meaningless, but the resize that comes when the layout runs will correct them.

The test should look up VScroll1[5] and Label8 by name, set the model value to 130, 74 and 18 (top, middle, bottom), render, and compare the label's centre in view coordinates with the slider's span. Top should land in the upper quarter, middle within an eighth of the slider's height of its centre, and bottom in the lower quarter. Loose bounds like these hold up across styles while still showing that the label tracks the thumb.